Reading a run's result files back takes too long. The room records and the result file's fixed-width fields parse every number the slow, general way, even though nearly all of them are plain decimals. The element records reader already reads these quickly. The other readers should be just as fast, and every value they return must stay exactly what the general parse gives today, because reports are built from these numbers. The element reader should also hold less of the file in memory at a time.

In this file, `Number` has its own fast path. It accepts an optional minus and digits with at most one point, up to a 15-digit cap, and divides the whole digits by a power of ten from `kPowers`. On any other character it breaks out and hands the text to `from_chars`. The room record reader and the result-field reader need the same thing. Copying the loop twice more would leave three copies to keep in step. So I am moving it into the shared CSV text code as `PlainCsvNumber`, which returns false for any form it does not take. `Number` here then tries it first and keeps the empty check and the `from_chars` fallback after it.

The behaviour has to stay the same. Empty text still fails. A lone minus or a lone point has no digits, so the shared function refuses it, and `from_chars` decides as before. A 16th digit or an exponent makes the shared function return false instead of breaking, and the fallback parses the whole text as it does now. A trailing point such as "1." is still taken as plain.

Separately, I am cutting `kBlockBytes` from 1 << 20 to 1 << 18, so the reader holds a quarter of the bytes per block. I still need to check how `NextLine` handles a line that spans two blocks, because smaller blocks make that happen more often. A test should check that plain decimals, negatives, "1.", 15- and 16-digit values, exponents, "-" and "." give the same result, and the same value, as `from_chars`. It should also read a file whose lines cross block boundaries.